When a caller passes an `out` array, result_array decides whether it overlaps the input buffer by comparing raw pointers into two separately allocated objects. In C++ that comparison is not well defined. The check should use well-defined address comparisons so the overlap decision stays correct whatever compiler optimizes it.

Right now result_array validates `out` and borrows it as an array_t. It then forms char pointers to the start and end of that array's data and compares them with `<` against `in` and `in_end`. If the ranges intersect, it returns a fresh aligned_array instead of writing in place. Applying relational operators to pointers that don't point into the same object is unspecified in C++, and an optimizer can reason about it in surprising ways. That is the wrong foundation for an aliasing check, which exists exactly because the two buffers might be unrelated.

I'll convert every pointer to std::uintptr_t through a small lambda, compute end as begin plus nbytes cast to size_t, and compare integers. The condition stays the same half-open interval intersection. std::less<const void*> would also give a total order, but its order isn't guaranteed to match address arithmetic for computing the end. The change needs an include of <cstdint>. Tests should check that a partially overlapping out still produces a separate result, and that an adjacent, non-overlapping out is written in place.